Several source lines in the screenshot-saving helper and in the UI tests run past the project's column limit. One test file also lists its using-declarations out of alphabetical order. The code should match the formatting style again, so formatter checks pass and diffs stay clean, with no change in behaviour.

In Save, two calls are too long for the column limit the rest of the code follows. One is the drawPixmap that lays the popup's grab over the client pixmap, with an offset taken from mapToGlobal of the popup and the widget. The other is the drawText that writes the window title into the band of height kTitleHeight. The fix is only re-wrapping: the arguments, their order and the painting sequence stay exactly as they are. The saved picture is still the title strip above the client grab. I am breaking the lines where the formatter would, not adding helper variables. Extracting the offset into a local would be a small refactor, and it would not be what the formatter produces.

The same kind of cleanup applies to the tests that go with this. There I re-wrap the long EXPECT_EQ and QContextMenuEvent lines. I also move using testing::Step after the sim declarations, because the formatter sorts using-declarations. No new test is needed, since nothing changes in behaviour. The existing screenshot and UI tests should still pass unchanged, and a formatter check run on these files should report no differences.